Sorting and checking pins by name is slower than it needs to be on boards with many pins. The sort key for each pin scans the name several times when it is built, and again every time the sort asks whether the name holds a bracket. Copying pins from a fitted card into positions also does more copying than needed. Make these paths cheaper without changing any result.

Right now the SortKey constructor calls FindBrackets(Name) twice, once to get Both() and once to get Open for Base. HasEitherBracket also runs find_first_of("[]") on every call, and the comparator probably calls it often during a sort. I'll have a private constructor take the name together with a BracketPositions computed once. The public constructor delegates to it, passing pin.Name() and FindBrackets(pin.Name()). The private one stores Brackets, a new EitherBracket flag, and Base. EitherBracket holds when Open or Close is not npos. That matches the old find_first_of test as long as FindBrackets reports the first "[" and the first "]" as npos when absent, which I should confirm. Base stays name.substr(0, brackets.Open), so an absent "[" still gives the whole name, the same as before. Member order matters for the initializer list, so EitherBracket goes between Brackets and Base.

In TConnector::TakeCardPins, `fitted` is a local that is dead after the assignment to *position, so I can move it instead of copying it. Alongside this, PortName.Base becomes a string_view into the pin name, so its callers need a look for lifetime. A test should pin down HasEitherBracket and BusBase for names with no bracket, with only "]", with "]" before "[", and for normal bus members, along with the resulting sort order.